Today a package is refused by the install only when one of its top-level names is the update key, the trusted key list, the signed-only marker or the accepted issue time. A package can still write the updater's settings, the toolkit's qt.conf, its translations, the published key list and the signatures. It can also reach a protected top-level name through a directory link that an earlier release installed, for example a link `foo` pointing at `.`. The refusal also comes only during the install, after the connection manager has already been stopped. Such packages should be refused before the stop, with nothing unpacked left behind, and again by the install.

The install transaction refuses a package when the first component of a new file's path is one of a few reserved names, and reports it as "work path <name>". That list covers only the key material: update-key.pem, trusted-keys.xml, signed-updates-only and update-issued. The updater owns more files at the top of the installation than that. UpdateCfg.ini, qt.conf, the translations directory, Keys.xml and the two .sig files are just as much its own, and a signed package should never overwrite them. So the reserved set has to grow. The rule stays "the top-level component", so a file with the same name deeper down, such as /doc/update-key.pem, is still accepted.

The harder problem is that the check looks only at the names inside the package. The copy into the installation resolves paths on disk, and a directory link left there by an earlier release redirects the write. /foo/trusted-keys.xml looks harmless by name, but if foo points to "." it lands on the key list. I want the check to walk each path's directories against the installed tree and follow any link it meets. That covers a relative target, an absolute target back into the installation, and targets that only become reserved after normalising, such as sub/../bak. When the resolved path has a reserved top component, the refusal names both sides: "work path trusted-keys.xml through /foo/trusted-keys.xml". A link that resolves outside the installation, such as sub/../.., gets its own message, "installed directory out of the installation /up/x". A link that resolves to an ordinary directory inside, such as foo pointing to sub, is accepted.

The other gap is timing. The install runs only after the connection manager has been stopped, so a package that will be refused still costs that stop. I plan a separate check that runs earlier, probably in a software/packagecheck unit. It unpacks the zip from the installation directory and applies the same rules. When it refuses, it must remove whatever it unpacked. I would keep the install's own check as well rather than rely on the early one alone, because the tree on disk can change between the two. Having both share one resolution routine avoids the two sets of rules drifting apart.

For edge cases, a path can pass through several links, so resolution has to repeat until the path is fully real. The parent references in a link target have to be applied to the link's own location. A name that matches a reserved entry is refused whether it is a file or the parent of one, as in /trusted-keys.xml/x and /translations/cmupdater_de_DE.qm. The build also needs unistd.h in the test for symlink. The publishing tool's lint and other callers may list protected names too, and that still needs a look.

The test will be data-driven over a package name, an optional installed link written as "name target", and the expected refusal. An "@" target stands for the absolute installation path. Each row first creates base()/sub and the link, writes a tree containing a.txt plus the name, zips it into base()/sw.zip, and snapshots the installation.

The early check must refuse exactly the rows that carry a refusal text. On refusal, the snapshot must be identical to the one taken before. After that, the existing part of the test feeds the same names to PackageFiles and InstallTransaction, so the install refuses the same cases with the exact messages listed.